Saving a colour-reduced picture (a 1-, 4- or 8-bit palette bitmap) as GIF is slower and uses more memory than it needs to. The writer treats it like any true-colour picture: it works out each pixel's colour one by one and builds an index buffer for the whole image before compressing. Large reduced pictures should save faster and with much less memory at their peak. The output must not change at all: the same bytes, palette order, transparent index and progress reports as today. The caller must still get the bitmap back in 24 bits afterwards.

Right now EncodeGif passes every bitmap through BuildFrameIndexes. That call fills a TGifFrame with a palette in first-seen order, the transparent index and one index per pixel for the whole picture. LzwEncode then compresses that buffer. For a palette bitmap this probably means first expanding to 24 bits and then looking up a colour for every pixel. The existing test name says the bitmap comes back true colour, so the conversion happens somewhere on that path. So a 1-, 4- or 8-bit picture pays three times: a true-colour copy, a per-pixel hash lookup, and a byte buffer the size of the image. All of this only rediscovers a mapping that has at most 256 entries.

A palette bitmap already fixes its colours. I can work out the GIF index once per bitmap index and then translate rows through a small table of at most 256 entries. The catch is that the output has to match byte for byte. The GIF palette is built in first-seen order over the rows in file order, which is interlaced order when interlacing is on. So I scan the rows from GifRowOrder in that order and give each bitmap index its GIF entry the first time it appears. I can stop as soon as all 1 << Bits indexes have been met.

Two details matter for equivalence. First, two bitmap indexes with the same colour must share one GIF entry, so I look colours up in a TColorIndexTable rather than mapping index to index. Second, an index beyond the colour table must come out black, because that is what ToTrueColor gives. I mask the alpha byte with 0xFFFFFF on both the colours and the transparent colour before the lookup. With at most 256 bitmap indexes the palette cannot overflow, so this path never returns false.

For the compression I don't want a whole-picture index buffer at all. LzwEncode takes one span, so the LZW module needs an incremental coder, TLzwEncoder. It is built with the total pixel count, the colour count and the width, and is fed with Add and closed with Finish. Its bytes must be those of LzwEncode over the joined pieces, and its progress reports must also match, since they go through the same coder. I would rather do this than translate into a full buffer and call LzwEncode, because the buffer is the memory I want to drop. I also factor the three header writes into one helper that both paths share. Before writing, I reserve the worst case for the image data (a 12-bit code per index plus a length byte per 255 bytes) so the stream never reallocates and copies itself mid-write. Reserved room that goes untouched costs nothing.

The caller still expects a 24-bit bitmap afterwards, as the general path leaves it. So I run ToTrueColor at the end, after the encoder is gone, to keep the peaks from overlapping. Other depths keep going through BuildFrameIndexes unchanged.

The test should encode each palette bitmap and its ToTrueColor form with transparency on, and compare the full byte output and the list of progress reports. It should also require more than one report. The colour table should hold a repeated black at index 3 and have fewer entries than the depth allows, so some indexes fall outside it. The cases should cover 8-bit plain and interlaced, 4-bit, and 1-bit interlaced, with odd widths so the 4-bit and 1-bit packing ends mid-byte.